The stock-taking window, the stock-taking bill list and the price adjustment dialog have several rough edges. Long specs and places are cut off in the stock-taking grid and in the bill list's lines. The 导出列表 control does not look like the buttons beside it. The mouse wheel over the grid does not move the current row. The bill list shows a stray "----" although it has no dates. The price dialog can be given a zero or negative ratio for multiplication or division, and that would wipe out or negate prices. A minus sign typed into the ratio should stay as typed and be refused, not silently dropped. A change over all goods should say how many goods it touches and wait for a yes before anything is written.

I want each one pinned in the stock-taking test suite, so that the fixes to the windows and the dialog are checked the way an operator meets them.

For the stock-taking window, I give goods A1 a long spec, "M12×80 不锈钢304", and a long place, "东区三号仓库A架". Each of those columns must then be wider than the text in the grid's font. The export control, found as SpeedButton2, must be a non-flat QPushButton with the text 导出列表, like its neighbours. For the wheel, I put the focus on the category tree first, because the grid should react to the wheel even when it does not have the focus. Two wheel steps toward the user move the current row from 0 to 2, and one step back moves it to 1. By default Qt would scroll the view and leave the current row where it is, so the window needs its own wheel handling. The ledger windows get the same behaviour, so a shared helper that sends wheel events belongs in a common test header, not inside each test. The test reaches the grid, its model and the category tree through accessors on TfrmTake, which may need exposing if they are not there yet.

The bill list has no date range, so no visible QLabel may read "----". A hidden one is tolerated, in case the shared form keeps it. After posting an empty stock take, I check that the lines model carries the long spec, and that the 规格 and 仓位 columns in the lines grid are wide enough for the texts. I measure with horizontalAdvance in the grid's own font metrics rather than a fixed pixel count, so the checks do not depend on the platform.

In the price dialog, a ratio of 0 or a negative ratio is the real hazard: multiplying by 0 clears every price it reaches, and a negative ratio flips the sign. Multiplication and division must therefore refuse any value that is not greater than zero, with "乘法的运算值必须大于0" or "除法的运算值必须大于0". The existing "除法的运算值不能为0" row stays as it is, so a zero divisor still gets its own message first. A minus is legitimate in other places: adding -1 is a plain decrease, and a negative bound is a real bound, so both must be taken as typed. A lone "-" must be refused as not a number, just as a lone point is. The editor itself must keep the minus. I check this by typing "-1" with real key clicks and expecting the text to stay "-1", because a validator that quietly drops the sign would turn the operator's -1 into 1.

For a change over all goods (CheckBox6), the dialog must first ask "将调整全部2个货品的出货价，确定要继续吗？" under the title "系统提示". The fixture has three goods, and G3 has no purchase price. The count of 2 and the expected result of 20, 6, 5 tell me the count must match the goods the change actually reaches, probably those with a purchase price. Answering No must write nothing and leave the dialog open. Answering Yes must apply the change and then show "处理完毕".

The test order matters. The negative ratio must be refused before any confirmation is shown, so an operator is never asked to confirm an update that would then be rejected. The scripted prompt checks that no unexpected message appears in between.